Timed collection reports some outcomes wrongly, or too briefly to read.

When a controller's answer stops partway, the records that came in before the break are still read and stored. The progress window should say the output broke off and that those records were stored, rather than treat the controller as a plain failure.

The note about unreadable lines in seda.dat always says they were moved to seda.rej. When the import into the database fails, nothing is moved, so the note should not name seda.rej.

The main window only gets the one-line summary joined with "，" and "；". It should also get a fuller version, with one outcome or note per line, so every controller's result can be read there.

Right now `run()` builds one string: either "没有门禁控制器" when `LastDoor < 0`, or `TimedCollection::summary(results_)` with the notes joined by "；". It emits that alone through `runFinished`. I'll build a second string alongside it: the same summary with "\n" as separator, and the notes appended one per line. Then I emit both. When there is no controller, both strings are the bare message. This changes the signal's signature, so the header and the main window's slot that receives it have to change with it. What the main window does with the details still needs a look.

In `importNote` the seda.rej wording is unconditional. I believe the damaged lines are set aside only after the good records are stored. So I'll add ",已移到seda.rej" only when the status is `Imported` or `RemoveFailed`. In every other case the count alone is reported, since the lines are still in seda.dat. Judging by its name, `RemoveFailed` probably means the records went in and only the file cleanup failed, so the lines were set aside. That is worth confirming against `SpoolFile`.

For a broken-off answer, the collection code will report a separate outcome, distinct from `Failed`. Lumping it into `Failed` would hide records that really reached the database. In `CollectDoor` it falls through with `Stored` and `NotStored` to the normal text. The text gets "数据输出故障!" prepended, and the label says "已经存入" whenever the outcome is not `NotStored`. I'll switch that check from `== Stored` to `!= NotStored`, so a later stored-like outcome is not quietly shown as unstored. The enum switch must name the new case, or the compiler will warn about it.

Tests should pin down four things:
- A broken-off answer keeps its records and shows the fault line.
- A spool that cannot be stored never mentions seda.rej.
- Failure reasons appear in the summary.
- Every outcome reaches the main window.